The command-line tool can only print its plain report or JSON for each file. Anyone running it over many files and wanting the figures in a spreadsheet or script has to scrape the report text, and that text uses a decimal comma under some locales. I want a `--csv` option that writes a batch as one table: a header row, then one row per file in the order given. Refused files should get a row too, with their reason. Numbers should use a full stop whatever the locale. Messages should still go to standard error, and the exit status should match the plain report.

Today the tool knows `--json`, `--chart`, `--size`, `--help` and `--`. The refusal for an unknown option lists exactly those, and `AnalyseFile` chooses its output with a single `bool json`. A third form does not fit a boolean. I will replace it with an `OutputForm` of report, JSON or CSV and derive `json` and `csv` from it inside `AnalyseFile`. The existing JSON and report paths then keep their shape. The unknown-option message has to list `--csv` as well, so the existing refusal test needs its expected text updated.

I could build the rows inline in the command-line code. The row format is useful beyond one caller, though, so I will put it in its own io unit. It will have a fixed header `file,N,R_s,phi_s,R_min,R_max,phi_min,phi_max,outcome,message`, a row builder for analysed files, one for refused files, and field quoting. For the numbers I will reuse `FormatShortest`, which JSON already relies on for the shortest decimal that reads back to the same single. That gives a full stop and the same digits regardless of locale. Going through the locale-aware report formatting would bring back the decimal-comma problem. The message column joins the notice and the warnings with "; ", so a file's whole story fits in one field.

The rows for the different cases need care. A refused file has every figure empty and the outcome "refused", with its message. A file with fewer than five data still has N, R_s and phi_s, but empty limits and the outcome "not run", and "Number of data < 5" goes in the message. An analysis whose axial ratios go above 100 carries the single-precision warning in its message, on the same single line. If every file is refused, the header must still appear, so consumers can always rely on the first line. The exit status follows the plain report: 1 if any file was refused, 0 if all were analysed, including those with fewer than five data. `--csv` together with `--json` is a usage error with status 2, in either order. Repeating `--csv` is harmless. A write failure on standard output must still be reported and give status 1.

The help text needs a `--csv FILE...` usage line and a paragraph that spells out the header, the possible outcomes and the fact that messages stay on standard error.

The tests should pin the exact header and the exact rows in order for a mixed batch: a good file, a reversed-axis file, a missing file, a short file, an empty file and a file with large ratios. That includes concrete digits such as `1.7583694,20.124311`. For the large-ratio file I will only check that its row ends with ",limits," followed by the warning, and that it is a single line. Standard error should carry every message prefixed with its file name, in order. Separate runs should check status 0 with only analysed files, and the header-only-plus-refused output when everything is refused.

A locale test under de_DE.UTF-8 should show the CSV is byte-identical to the C-locale run, while the plain report there still prints `R_s    = 1,758`. That test should fail loudly if the locale is not installed, rather than pass vacuously. Finally I will check the exclusivity message, the help text, and the `/dev/full` case where it exists.